memfit can report as human text, JSON or Markdown, but it cannot produce a page to open in a browser. Users want an HTML report, picked with --format=html, that covers single files and diffs and draws symbol treemaps. This lets them share a visual view of flash, RAM and EEPROM use that plain tables do not give.

Today the settings carry format flags only for json and markdown. The helpers every report needs are private to the report source file, inside its anonymous namespace: percent_text, device_text, limit_of, verdict_name and merged_sections. A new HTML writer in its own file has to produce the same percentages, device labels, limits, verdict words and merged section lists. Copying those helpers would let the outputs drift apart, so I will take them out of the anonymous namespace and declare them in this header next to judge and shown_text. I also add an html flag to memfit_settings, set by the option parser alongside the others.

merged_sections currently finds each name with a linear scan, which is quadratic when an object has thousands of sections. Since it is becoming shared, I will key it by name in a hash map and keep the order of first appearance. A test should pin that order and the summed byte counts for repeated names. The fuzz harness should also exercise the HTML start, file, end and diff writers.